Dictionary's string-key lookups truncate the key length to 32 bits before hashing. The store path asserts keys are shorter than 2^31, but objectForKey and removeObjectForKey take any string. A huge key can therefore wrap to a short length and match or remove an entry it has nothing to do with. Lookups and removals with over-long keys should find nothing and change nothing, and the store path should keep rejecting such keys.

Right now setObject asserts key.length() < 0x80000000u and carries a comment saying hashed key lengths are 32 bits. objectForKey and removeObjectForKey have no such check. Both cast key.size() to unsigned and pass it to HASH_FIND, so a key of 2^32 + n bytes gets hashed and compared as if it were n bytes long. It can then land on a stored short key. Since setObject never stores anything that long, no real entry can legitimately match an over-long key. The correct answer for such a key is simply "not present".

I'll move the bound into one small helper in an anonymous namespace and use it in all three places. That keeps the limit defined once, so the read paths can't drift from the write path. For reads I return nullptr, or return early in the remove case, instead of asserting. Callers may pass arbitrary strings, and "absent" is the true answer. In setObject it stays an assertion, as before. I'm keeping the same strict bound below 2^31 rather than 2^32, to stay consistent with the existing store check. removeObjectForKey still returns early on an empty key as it does now. A test should store an entry under a short key, then look up and remove with a key whose length is 2^32 plus that length and the same prefix. The lookup should return nullptr and the count should stay the same. Allocating a key that size is costly, so that test may need to be optional. I still need to check whether other string-keyed paths in the file, probably allKeys or similar, cast lengths the same way.